When a project is opened and its instrument cannot be found anywhere, the plugin correctly keeps the project's state and saves it back unchanged. That protection is lost too easily. If the instrument that is already playing is simply asked for again, the kept project is thrown away and the next save no longer holds it. This happens when an editor is opened after the failure and re-requests the loaded instrument, or when a host sets the current program to the one it just read. Only a real new choice of instrument or state should end the kept project.

Today `noteJobQueued` treats every queued job as a choice. It stores the job's path and block as what a save names and resets `keptState`. A follow-up request for the instrument that already plays therefore wipes the block of a failed restore, even though nothing the user cares about has changed. `getCurrentProgram` adds to this. While a load is on its way it answers from `requestedPath`. If that requested file never opened, nothing loads, so the answer points at the wrong program. A host that echoes it back then makes a request of its own.

I want to split numbering a job from choosing. Every job is still numbered and still drops held host values, because the settings it brings are newer than those values. Only a job that chooses sets the pending path and block, resets the kept block, and records itself in `lastChoiceJob` and `lastChoiceRestores` under `requestLock`. The request side has to decide whether a request chooses: a restore always does, and asking for what plays does not. So I need a `getPlayingPath` that reflects loads still on their way but ignores a requested path whose file did not open. That means remembering `requestOpens` next to `requestedPath`, which `queueRequest` receives as a new argument. `getCurrentProgram` should use that path too, so a host reading and re-setting the program asks for what really plays.

A restore whose instrument is already loaded, or queued ahead of it, probably should not reload anything. I would give it its own job, `restoreStateJob`, that applies the block over that instrument. `loadInstrumentJob` then needs the restore flag so it knows whether its result is a kept project. `isRestoredProjectKept` has to answer even while the failed restore's job is still pending, because the last choice is a restore whose block may be kept once that job runs.

The test should cover both ways of asking again: the editor's reload of `getLoadedPath`, and `setCurrentProgram(getCurrentProgram())`. Each one is made after a restore naming a missing file has failed. While the new job is held at its start, and again after it finishes, the saved state must equal the original block byte for byte.